The language table code doesn't follow the naming style the rest of the program is moving to. The class carries a leftover "T" prefix, and its methods and free functions are PascalCase. Other code already uses Qt-style camelCase, and the main window and UDP endpoint are being renamed the same way. I want the language table, its accessor, and the helpers it calls to follow that convention, so readers see one consistent style. Behaviour must not change. Lookup order, file loading, default file contents and the language switch should all work exactly as before.

Today the class is TLangList, with AddBuiltIn, AddBuiltInTexts, Lookup, LoadLangFile, ReadLangFile, DefaultLangFile, ClearFilePart and the static SystemIsChinese. The program-wide table is reached through a free function LangList(), and InitLanguage, LangText, IsChinese and SetIsChinese wrap it. An anonymous-namespace helper ShownText normalises CR LF and "///" into "\n". The nested Part type already uses lowercase names (append, clear, find, text, entries), so the file mixes two styles. The goal is to bring everything to camelCase with no prefix on the type.

Dropping the "T" makes the class LangList. That clashes with the existing accessor of the same name, which would then be an ordinary function shadowing the type in the same scope. Making every function lowercase resolves it: the accessor becomes langList(), returning LangList&, and the type name stays free. I considered keeping the accessor name and renaming the class to something else. But LangList is the natural name for the type, and the lowercase accessor matches every other free function after the change. The inline members isChinese, setIsChinese, builtInEntries and fileEntries in the header follow the same rule.

The bodies stay as they are. Lookup still walks the file part, then the built-in part, and returns the name itself when nothing matches. Part::find still checks the key index, then Chinese, then English, on case-folded text. loadLangFile still writes the default file when none exists and returns false only when the file can't be opened. The static initialiser in langList() still fills the table from the built-in texts on first use.

This file calls helpers that live elsewhere, and they have to be renamed together or the build breaks. Those are BuiltInTexts, ReadLangEntries, FormatLangFile, WriteFileAtomically and ProgramFilePath, which become builtInTexts, readLangEntries, formatLangFile, writeFileAtomically and programFilePath. Every caller of LangText, IsChinese, SetIsChinese and InitLanguage needs updating too. The main window, itself becoming MainWindow, is one, and it calls initLanguage in its constructor. I still need to search the project for the remaining callers, probably dialogs and the settings code, since any call under the old spelling will fail to compile.

The tests need one subtlety. In the test file, the free helpers BuiltInTable and Text become builtInTable and text. The test class also has slots named builtInTable and builtInTexts. Inside a member function, an unqualified builtInTable() would resolve to the slot rather than the free helper, and builtInTexts() likewise. So those calls inside TestLangList members have to be qualified with the global scope operator. tableWithFile is a free function, so qualifying its call there is optional but harmless. parseLangLine and isValidUtf8 get their new names the same way.

As for what the tests should pin down, nothing new is needed, because behaviour is unchanged. The existing cases remain the guard:
- the built-in table still has 279 entries with unique case-folded keys,
- every built-in name gives its Chinese and English text, both directly and through the default Lang.txt read back,
- lookup order across file and built-in parts is unchanged,
- line parsing is unchanged,
- the default file is valid UTF-8 with no BOM and CR LF line ends.

If those compile against the new names and still pass, the rename is complete.